Samples drawn with replacement currently take a separate worker-thread replay path in the species diversity run. Alongside it sit a scratch-sharing richness overload and a check that makes samples with an empty sample fall back to the serial loop. I want samples to go back to the single serial loop on the calling thread, with the same curve, summary and last subsample as the reference run. Subsamples of individuals should keep their threaded replay. The test comments should say that only individuals are replayed.

Today `RunSample` builds a `SampleAccumulationReplay` when `richness && accumulation && FPresence.NoSampleEmpty()` holds, `level >= 1` and `I > 1`. It feeds iterations 0 to `I - 2` to the replay, then calls `Finish`, and the serial loop picks up only the last iteration. To let threads share one `SamplePresence`, there is a const `RichnessOfDrawn` overload that takes a caller's scratch of `Words()` words, and `CountUnion` is static over a span. An empty sample bypasses the replay, because its subsample alone ends the run at its own iteration. I remove the replay block and let the loop run from `t = 0`, so the empty-sample case and every other case go through `SampleRichness` as before. That makes `NoSampleEmpty`, `Words` and the scratch overload unused. `RichnessOfDrawn` can write straight into `union_`, and `CountUnion` becomes a const member reading `union_`. The replay include goes too. The replay source and header probably become dead and should be dropped from the build, which still needs a look.

In the test, the description narrows to subsamples of individuals. The sample cases stay. Their comment now notes the iteration counts would give several batches of a level were they replayed. They still pin that samples drawn with replacement print the reference run's curve, summary and last subsample on one processor and on all.